The program has no time source that can be swapped out, so time-dependent behaviour in tests follows the real clock and cannot be controlled. The service bundle should carry a clock: the real one when the program runs, and one that tests move by hand. Every place that builds the bundle has to supply it.

In this test file, Services is built positionally in two places. Restart() builds it from fakes_.services, swapping in pictures_ and folders_. The help test builds it with a real ShellService over an empty folder. Both list random, messages, files, settings, sound, battle, dialogs, pictures, shell, folders and history, in that order. Services is about to gain a clock as its last member. These two initializers would then no longer match. Since the other members look like references, that is probably a compile error rather than a silent default.

The fix is to pass f.clock from FakeServices, which now holds a clock that moves only when a test moves it. I considered building a separate clock here, but these tests only replace pictures, folders or shell. The rest should stay the shared fakes, so the clock comes from them too. The order matters: the clock goes last, after history, to match the new member order and the other builders (wWinMain, the Program struct and the MainWindow test). Both initializers get reflowed to the formatter's width. These tests should keep passing unchanged. The help test should still show that the shell is called and that a missing page is named.